Loading a pages file builds a full on-screen grid for every table in every page, even though most tables are read and never shown. That wastes memory and startup time on large page sets. Tables should build their on-screen view only when they are first used, usually when their page first shows. Until then, reading, writing and copying a table's column sizes must still work, and writing must give the same text as before. A table that is read and never shown must round-trip unchanged.

Right now the pages-file reader and writer share a small GridOf helper. It dynamic_casts the component's Control->View() to TMonStringGrid and calls SetColSizesStr or ColSizesStr on the grid. The copy code has its own TableGridOf that does the same thing. Going through View() means asking for the grid itself. Once the table widget builds its scroll area lazily in MakeView, calling View() here would build the view for every table that is loaded. That defeats the purpose.

So column sizes should go through the table widget, not its view. TGridFuncts::TableOf casts the holder's Control to TGridComponentWidget, and the widget gets ColSizesStr and SetColSizesStr that work on the shared model. They use the grid's real width once the view exists, and kUnplacedTableWidth before that. That matches what a freshly built grid would report before it is placed, so a never-shown table writes the same COL-SIZES text as before. In this file I replace the include with GridFuncts.h, drop GridOf, and call TableOf in ReadProperties and WriteComponent. The null check stays: a table with no widget writes an empty COL-SIZES. The invalid_argument to EPagesFileError mapping stays too. The copy code needs the same swap.

A test should read a page set with a table and check that ViewMade() is still false after reading. It should check that writing reproduces the text exactly, and that sizes from the unmade view scale against the unplaced width. Finally, it should force the grid into existence with Grid() and check that its width and ColSizesStr agree with the widget's, so that writing again is still unchanged.